The about window's widening margin is defined only in the Qt front end. The Win32 about window still clips a long product or copyright line when a substitute font is wider. Both front ends should widen the window the same way, with the same margin on either side of the text.

Right now the Qt about dialog, frmStart::WidenToFitTexts, passes a margin from its own file-local kTextMarginTwips (60 twips) to AboutWidening. The Win32 about window is getting the same widening. If it keeps a second copy of the number, the two front ends can drift apart. So I'm moving the margin into the shared header that holds AboutWidening, as kAboutTextMarginTwips with the same value 60, and deleting the local constant here. The Qt path then converts it with TwipsToPixelsFor as before, and its behaviour stays identical.

Keeping the margin next to AboutWidening also documents what it means: room on either side of the widest text. The Win32 side will use Px(kAboutTextMarginTwips, dpi_). Nothing else in this file should change. A test could pin down that AboutWidening returns 0 when the text plus margin fits. That belongs with the shared header, probably.